The table of functions in the main test driver pairs each real function with its arb reference, but its initializer is aligned unevenly: the entries in the third row push past the column the rows above use. The layout should match the project's formatter so formatting checks pass and future edits produce clean reviews.

The `functions` vector in `main` lists entries two per line. Each entry holds a name, a real implementation, an arb counterpart and the `positive` flag. The first two rows line up their second entry one column left of where the third row's second entry starts, because "atan" with `arb_atan` is longer. The formatter aligns these braced initializers as columns, so the file as it stands probably does not match formatter output. That mismatch shows up as noise whenever someone runs the formatter or a format check.

The fix is purely whitespace. I pad the first two rows by one space so every second-column entry starts at the same column as the "atan" row. I leave the entries, their order and the `positive` values alone. The "tanh" row stays as it is. Behavior cannot change. The only check worth running is that the formatter now leaves the file unchanged.